The test suites carry two separate recorders for ownerless message boxes. One lives in the USB layer's test helpers and the other in the update tests' simulated-device support. Both do the same job with their own mutex and text list. I want a single shared recorder that every test suite uses, so the behaviour is defined in one place and the duplicates stop drifting apart.

Today ScopedOwnerlessBoxRecorder, in the simulated-device support, and usb_test::RecordedMessageBoxes, in the USB test helpers, each install a presenter through platform::SetOwnerlessMessageBox. Each one records into its own mutex-guarded vector, answers 1, and restores the default presenter in its destructor. The only real difference is that one exposes Texts() and the other boxes(), which returns text, caption and type. Both recorders write to the same process-wide hook, so keeping both around is redundant and confusing.

I'll move the recorder into a shared support header, recorded_message_boxes.h, and keep the usb_test::RecordedMessageBoxes name so the USB tests barely change. I'll drop ScopedOwnerlessBoxRecorder from the simulated-device support files. The USB helpers header should include the new header so its current users still compile. Callers in the connection-poll, vendor-library-fault and whole-update tests switch to usb_test::RecordedMessageBoxes and call a texts() accessor. The shared recorder therefore needs a texts() accessor alongside whatever boxes() currently offers. The existing assertions are enough to pin the behaviour: one warning for a library that cannot load, silence for a missing export, and the recorder cleared on construction.